The in-memory windowing double used in tests treats any modal window with no queued OnNextModal handler as a stuck user and throws. Tests that raise many modals, or a number that is hard to predict, need a standing way to say how the user answers every further modal.

MemoryWindowing::ShowModal takes handlers from modalHandlers_ one per showing. When the deque is empty nothing runs, and if the window is still visible and not destroyed it becomes a std::logic_error. That guard is useful, but the install tests now touch the uninstaller, the install log, the unfinished-work key and the uninstall entry. Those paths probably raise more modals, and in a less fixed order, than is reasonable to queue one by one. I add a single defaultModalHandler_, set through SetDefaultModalHandler. ShowModal uses it only after the queue is exhausted, so queued handlers keep their priority and their order.

If no default is set, behaviour is unchanged and a modal left open still throws. A default that leaves the window open also still throws, because the visibility check runs afterwards. I keep this as a plain std::function member, not a handler queued in modalHandlers_, so that unset stays distinguishable. Tests should pin down that queued handlers run before the default and that the stuck-user error remains when no default is set.